The randomized preview test exercises paging, but it never checks what paging does. When it clicks Next, nothing confirms that the page number on the status line moves on by one while there is a following page, or that the click beeps once, and only once, at the last page. Nothing checks that the Back and First buttons are enabled exactly when the preview is off the first page. A paging regression could slip through unnoticed. The test should pin all of this down after every random action.

In ThePreviewsChangesArePrintedOfferedAndSavedAsTheModelSays, the random loop's case 6 only appends " next" to the trace and clicks P.sbNextPage. Other cases check zoom, lines and width against the model, but paging goes unverified. I want to read the current page back from the status label P.paPageNum. The comment describes its caption as showing the page after a page word when there is one, so I take the text after the last space. I use rfind(' ') + 1, which also works when there is no space: npos + 1 wraps to 0, so the whole caption is parsed. StrToIntDef with -1 makes a missing number fail the comparisons rather than crash.

For Next, I capture the page, whether sbNextPage is enabled, and Headless::BeepCount() before the click. Adding the bool More to Before gives the expected page. An enabled button should move one page on and not beep. A disabled one should leave the page alone and beep exactly once. That assumes a click on a disabled speed button still reaches the handler in the headless harness. It probably does, since the same expectation is written that way, but it is worth a look.

After every action, not just Next, I check that sbPrevPage and sbFirstPage are enabled exactly when the shown page isn't 1. Zoom or line changes that re-paginate could move the page, so the invariant belongs at the end of each iteration. The Trace stream on each expectation identifies the failing sequence. Wrapping case 6 in braces is needed for the new locals.